Sorting the browse list by name is slow when there are many rows. Each comparison looks the name up again through the model and compares whole strings, so large directories take noticeably long to re-sort. The result must stay exactly the same, including reverse order and the separate ordering of the trailing "gone" rows, but the sort itself should be much faster.

Right now TBrowseModel::Sort, in the Name case, runs std::sort over rows up to gone_begin. Its comparator calls Name() twice on every comparison and then compares the two strings. That is O(n log n) lookups plus full string compares, and for big lists the lookup cost dominates. I could cache the names in a side map, but a flat vector of records is simpler and cache-friendlier. So I build one record per visible row holding the string_view from Name(), the row id, and a 64-bit key packed big-endian from the first eight bytes as unsigned chars, zero-padded. I sort the records and write the row ids back into the first part of rows.

The order has to match std::string_view's operator<, which compares bytes as unsigned char through char_traits. With the big-endian packing as unsigned bytes, unequal keys give the same answer as a byte compare. The tricky case is zero padding: "ab" and "ab\0" pack to the same key, so equal keys must fall back to a full Name compare, never count as equal. Reverse swaps the arguments, as before. It relies on Name() returning views that stay valid during the sort; that still needs a check. The gone rows keep their plain by_name sort. Tests should check names with bytes at or above 0x80, shared eight-byte prefixes, embedded NULs, short names, and the reverse order.